The local CDDB test server can only play a CDDB server. Every request gets a 200 answer built from the decoded "cmd", with a fixed set of headers. We are adding MusicBrainz lookups, and the HTTP client now reports the status and a Retry-After header. To test that code offline, the test server must also stand in for other web services. A test has to be able to choose, for each request target, the status code, the body and any extra response headers.

At present `CddbTestServer::handle` parses the request line and records the line and the decoded command under `m_mutex`. It reads the behaviour under the lock too. Unless the behaviour is Silent or Drop, it sends "HTTP/1.0 200 OK" with a body from `answerFor(command)`. That only makes sense for CDDB queries. A MusicBrainz lookup is a "/ws/2/...?..." target with no "cmd" at all, and tests for rate limiting need a 503 with Retry-After, which the server cannot send today.

I want to add an optional handler, a std::function that takes the request target and returns a small Reply holding the status, the body and the raw extra header lines. The rest of the answer (the CDDB fixtures and the Silent and Drop behaviours) stays as it is. I won't try to grow `answerFor` to understand other URLs. A callback lets each test decide what to send without the server knowing about the service. The handler runs on the server thread, so I copy it under the mutex together with the behaviour and call it after the lock is released. A slow handler then cannot block `setHandler` or the accessors. Without a handler the Reply defaults to 200 with an empty header block, and the body comes from `answerFor`. The status line now carries the number followed by a generic reason phrase. The client probably only reads the number.

Extra headers go in between Content-Length and Connection, so each one has to end in CR LF; the header file should say so. Tests should pin down three things. A handler's body arrives with its status. A 503 with "Retry-After: n" comes through as `retryAfterSeconds`. The error text names the status. The existing CDDB tests must still pass when no handler is set.